In the partner window, the selected row in the sub-lists under the tabs is hard to read. It is painted in the window's slot colour, but the text keeps the default highlighted-text colour. The "Kód" column in the partner list is also too narrow for its values. Selected rows should stay readable and codes should fit.

In prepareShow, PartnerForm loops over the sub-list widgets, including Kapcsolat's grid, and sets QPalette::Highlight to colors[SlotWindow]. It leaves HighlightedText alone, so the style's default, usually a light colour meant for the system's dark highlight, is drawn over the lighter slot colour and the text washes out. The plain fix is to set HighlightedText to black in the same palette in that loop. That keeps one place owning the selection look. Restyling each grid or using a stylesheet would fight the palette approach the code already uses. The "kod" column in partnerConfig is 70 wide, and I widen it to 80 so the code is not clipped.

The same pass tidies the tab layouts elsewhere: a fixed PageControl1 height, row stretches in the ISO and Egyeb tabs, and minimum widths on country and town. A demo-company test that grabs every tab lets me check the look by eye. It also pins down that a sub-list like Cimtar is read only while its tab shows.